When a remote snapshot carries NaN or infinite floats, they flow straight into the game. Entity origins and angles, the player's own origin, view angles and velocity, other players' origins, and HUD element positions and values can all end up non-finite. That poisons the mirrored world and the state that client prediction starts from. A malformed or hostile snapshot should not be able to do this. Each non-finite component should read as 0, and the finite components beside it should stay as sent. This should hold for NaN, positive infinity and negative infinity alike.

Applying a snapshot today probably copies floats from the wire into the mirror without checking them. That covers the entity records written by writeEntity, the player-state block read back by readPs, the player entities that view.players interpolates, and the HUD values. Any NaN or infinity therefore lands in object fields such as "origin" and "angles", and in the playerState bytes that prediction reads. A NaN origin is especially bad because comparisons with it quietly fail. Movement, traces and interpolation built on top of it would then go wrong in ways that are hard to trace back to the bad input.

I want to clean each component on its own rather than throw away the whole entity or snapshot. Dropping the snapshot would stall the client on one bad value. Dropping the entity would make it vanish or freeze. Zeroing only the bad component keeps the data that is still good, such as the y of 5 in an origin of {bad, 5, bad}. Mapping bad components to 0 is also predictable and easy to test. The player state needs extra care. Prediction starts from the snapshot's playerState bytes, so sanitizing a copy for the mirror is not enough. The cleaned origin, viewangles and velocity have to be written back into the snapshot's playerState, so that a later readPs of b.snapshot.playerState sees finite numbers. The players path needs the same treatment, since it reads entity origins from the two snapshots it interpolates between.

For the test, I loop over quiet NaN, +infinity and -infinity, each in its own snapshot with an increasing message number, so every apply is a fresh one. In each pass I build several things. One is a general entity 600 with a model index and mixed components in both origin and angles. Another is a player entity 3 with a bad x and a client entry. The own player state has the middle component finite and the others bad, and its velocity is bad in all three components. I also add one HUD element whose x and value are bad.

The checks then follow from that setup. The mirrored entity should read {0,5,0} and {0,30,0}. readPs should give origin {0,7,0}, viewangles {0,45,0} and velocity all zero. view.players should return exactly one player at {0,10,20}. There should be exactly one HUD element, with "x" and "$value" both equal to 0. The test needs the <array> and <limits> headers.